On a bare X session with several monitors (i3, openbox and the like), the wallpaper is rendered once for the whole root window, so it gets stretched or cropped across every monitor instead of being laid out on each one. It also goes stale when a monitor is plugged in, removed or rearranged. The wanted outcome is that each monitor shows the picture with the chosen layout for its own size, and that areas no monitor covers are black. The wallpaper should be redrawn by itself whenever the monitor setup changes, without the user having to set it again.

Today `afficher` opens a connection, describes the root, and asks `rendrePourEcran` for one image the size of the whole root. `televerser` then creates a pixmap of that size and pushes the image into it at the origin in strips. `publier` sets it as the root background. Nothing knows about monitors, so on a multi-head layout the fill, fit or center is computed against the bounding box of all screens. Nothing listens for changes, so the pixmap goes wrong as soon as the layout moves.

The fix starts with knowing the monitors. I prefer RandR 1.5's GetMonitors, because it reflects monitors as the user arranged them, including ones set by hand. If RandR is missing, too old, or reports nothing, I fall back to Xinerama heads when Xinerama is active. If that also gives nothing, the whole root counts as one screen. Each rectangle gets clipped to the root, and empty ones and duplicates are dropped, because mirrored outputs would otherwise draw twice.

For drawing, I want one root pixmap the size of the root. I fill everything outside the union of monitors with black by filling the region left after subtracting the monitors from the root, with a GC whose foreground is 0 and graphics exposures off. The rendering becomes per size, using `RenduEcrans` from the rendering code, which hands back images keyed by size. Each size's image is uploaded once, at the first monitor of that size, and `xcb_copy_area` copies it onto the other monitors of the same size. That avoids re-sending megabytes over the wire for identical displays. `televerser` therefore only uploads at an offset into a pixmap and GC that its caller owns. Pixmap and GC creation move into the new drawing step, which synchronises once at the end.

For change detection, I open a second xcb connection dedicated to events. It selects StructureNotify on the root, because the server sends ConfigureNotify there when a monitor is set or deleted. It also selects RandR screen, CRTC and output change notifications. The worker thread opens this connection before it reads the monitors, so a change between the two is not lost. A QSocketNotifier then reads the connection on the object's own thread, which is set up through a queued invocation on a context QObject. When the notifier is armed I drain the queue once, because events already buffered would never wake it. On each change I queue work with a new `Motif::Ecrans`. If the connection breaks, I disable the notifier rather than spin.

The state now lives on the worker. It keeps the last rendering, the root size and the monitor list that were published. A screens-only redraw is skipped when nothing has been shown yet, or when both the size and the monitors are unchanged, since RandR sends plenty of noise. Otherwise it re-prepares the stored rendering with its own path and position. For a new picture or layout, I prepare into a fresh rendering and only replace the stored one after publishing succeeds, so a picture that fails leaves both the screen and the state untouched. Only `Motif::Image` records the image in the store. The members need to be destroyed in the right order: the connection has xcb_disconnect as its deleter, and the worker stays last so work in flight finishes first. The header needs a destructor defined out of line.

Tests should run an X server with several monitors of mixed sizes, set up through RandR. They should check that every monitor shows the layout expected for its own size and that pixels off the monitors are black. They should also add or change a monitor and wait for the root to be redrawn to match.